When a control's text is too wide, for example with the German "Durchsuchen..." or a larger desktop font, dialogs should keep their aligned lines. A button column should share one width, right edges that line up should stay lined up, and no controls should overlap or be cut off. The dialog checker must accept controls shifted sideways by these rules.

CheckControls compares each control against its resource rectangle in dialog units. Right now it requires the top-left corner to match exactly, the height to match, and the width to be at least the expected width. That only holds while Fit grows controls to the right. Fit is about to change. A button whose right edge lines up with others may grow to the left, and an aligned edge may move as a whole. A control that is too wide then no longer starts at its resource x, and the exact top-left comparison would fail even though the layout is correct.

I will keep the y and height checks exact and keep the lower bound on width. For x, I will allow a tolerance of form.Units().X(4), which is about as far as a desktop font moves an aligned edge. QVERIFY2 should name the control id and its x, so a failure shows which control moved too far. This needs std::abs, so cmath is probably worth including. The German translation test pins down the exact aligned positions. This check only bounds the drift.